The guarded-connect helper accepts only non-const member functions as slots. A const member function on a receiver held through a const pointer cannot be connected through it. Callers then need a plain connect or a hand-written lambda, losing the uniform guarded behaviour. Const slots should work the same way non-const ones do.

The existing member-function form of guardedConnect takes the sender, the signal and the receiver. It wraps a call to the slot in a lambda, passes that through guardedFunction, and hands the result to QObject::connect with the receiver as context. Its signature is probably written for a non-const receiver and a non-const member pointer. A slot declared as R (Receiver::*)(A...) const on a const Receiver then does not match, so template deduction fails. I could make callers cast away const or write their own lambda. That spreads boilerplate and makes it easy to skip the guard.

I'll add a sibling overload with the same shape. It takes a const Receiver pointer and a const-qualified member pointer, captures both in a lambda that forwards its A... arguments, and goes through guardedFunction and QObject::connect exactly as the other form does. Keeping a separate overload avoids loosening the non-const one. Tests should connect a const slot and check that arguments arrive. They should also check that nothing runs once the receiver is destroyed, which is what the guarded wrapper is presumably meant to ensure.